The test that runs the example nginx site with a real nginx checks only TLS, the answers of the extension and site, the HTTP redirect and the body limit. It should also cover what the example deployment promises: the main nginx settings the site depends on, browser security headers, logs free of secrets, the diagnostics page refused, and slow request heads from one address. Without that, these promises are not guarded and could break without anyone noticing.

Today the test starts nginx in a scratch folder with only the site file, deploy/nginx/quintrel.conf, in front of its own webhost. It asserts TLS against the site's certificate, the extension's and site's answers, the plain-HTTP redirect and the body limit matching webhost's. The site, though, probably relies on settings that belong in the main nginx context (deploy/nginx/nginx-main.conf). I want the test to load that file too rather than inline those settings into the test's own config, so that the shipped file is what gets checked. The header comment needs to name both files and the new checks.

The new cases should pin down several behaviours. Responses must carry the browser security headers. After requests that carry credentials, the access log must not contain those secrets. A request for the diagnostics page must be refused. Several slow, incomplete request heads from one address must be cut off by whatever limit the main settings set. That last case needs care with timing so it does not become flaky.